The HTML text scanner takes whole windows of bytes only on processors with AVX2. Everywhere else it falls back to going a run at a time. The UTF-8 block scan has the same limit. Machines without AVX2 lose the fast path completely, even though SSE2 could do the same work. I want both scans to use the widest vector unit the processor has, falling back to SSE2. Tests and the fuzzer should check that every available path counts exactly as the character-by-character scan does.

Right now `HtmlScanner::FeedBytes` takes windows only when the `windows_` flag is set, the scanner is not after an ideograph, and `ByteScanPathAvailable(ByteScanPath::Avx2)` holds. Otherwise it goes run by run. `AvoidWindows()` clears the flag, which lets tests compare windows against runs. A boolean can only tell windows from no windows, so it has no way to say which vector unit to use. An SSE2 kernel, `ScanHtmlWindowsSse2`, now sits beside the AVX2 one with the same `HtmlWindowState` contract.

I am turning `windows_` into a `ByteScanPath` and replacing `AvoidWindows` with `UseWindows(path)`. Scalar means a run at a time. Avx2 and Sse2 pick their kernel. The default comes from `WidestWindows()`, a function-local static that probes AVX2 once and otherwise settles on SSE2. SSE2 is assumed always present, which holds on x86-64 and probably should be checked against how `ByteScanPathAvailable` treats it. The availability check moves out of `FeedBytes`, so a caller asking for Avx2 on a machine without it would break. Tests and the fuzzer must skip paths that `ByteScanPathAvailable` rejects. The `afterIdeograph_` guard stays, because the window kernels do not track that state.

`Utf8BlockScan` gets the same shape: `Scan` goes to the widest path, `ScanOn` takes an explicit one, and `Available` goes away. Callers of `Available` and of `AvoidWindows` need updating. The tests should run the random HTML pieces through Scalar, Sse2 and Avx2 and compare each result with the character scan. For UTF-8, they should check that SSE2 and AVX2 take the same byte count and agree on counts, `inWord` and `sawMultiByte`. The fuzzer should check the same agreement, except for `sawMultiByte`.